The test helpers for barcode symbologies can only report the bar pattern a symbology produces. They cannot check that the painted image actually scans. With the new EAN/UPC generators coming, the tests need to paint a symbol, with an optional scale, and confirm that zxing-cpp decodes the expected text. Tests with non-ASCII input also need readable names.

Today the shared test header offers `patternOf`, which answers the module pattern or "?", and `u16`, which widens ASCII. A `decode` helper over a bitmap also exists, and it takes the format plus the Code 39 extended and checksum flags. No single call covers the full round trip: work out the size, paint, then read. Each test would repeat that glue. So I'll add one helper that calls `calculateSize` with a default `Font`. It builds a `Rect` offset by 20 px, sized to the natural width and height times `scale` so the fit modes can be exercised, and it makes a `BitmapPainter` with another 20 px on the right and bottom, so the quiet zone is white. It paints and hands the bitmap to `decode`. Size and paint failures come back as the distinct strings "invalid text" and "not painted". That lets a test tell a rejected input apart from a misread. The Code 39 flags just pass through, with defaults of false.

For parameterised test names, the input text can hold control or non-ASCII characters. Those make poor names. A second helper keeps printable ASCII from 32 up to 126 and writes everything else as a \uXXXX escape through `snprintf`, which is why `<cstdio>` is needed. The tests should pin down that each EAN/UPC variant decodes to its expected string at scale 1 and at larger scales. They should also check that invalid digits give "invalid text" and not a misread.